Reading an item's prices is done in several places, each with its own query. The label preview, the sample item and the print run read the price levels one way and the level-1 price date another way, through a separate query. Price reading should come from one source, so that the prices and their date are read consistently and the rules live in one spot.

In the sample-item completion, Ornek_Stogu_Tamamla fills s.fiyatlar from Stok_Fiyatlari, falling back to an empty list when the read fails. Then, if the STOKFIYAT date column exists, it separately calls Stok_Fiyat_Tarihi, which opens its own record set for Degisim_Tarihi at Fiyat_Sira_No=1. That is two queries for one item. The same pair of functions is used in the preview path, and the print form keeps its own price cursor. Both free functions are going away in favour of a shared price cursor, FiyatImleci. Its Oku(stok) returns an optional holding the levels and the date together, so I switch this caller to it.

I construct the cursor with an empty condition and pass whether the date column exists. I move fiyatlar out of the result and copy tarih. One behavioural point: when the read fails, s.fiyatlar and s.fiyat_tarihi now keep whatever they held before, where they used to be set to an empty list and a separately read date. That is probably their defaults, but it is worth a check. A test should confirm that a sample item gets its price levels in level order, and the level-1 date only when the column exists.